Two polynomial test files each declare their own helper that exposes the protected closed-form solvers, and the identity test also keeps a private routine for multiplying out linear factors that the known-roots test rewrites by hand. Three copies of the same helpers can drift apart. The known-roots test is also long-winded: it repeats checks that either the expected roots or the bit-identity hashes already cover, and its comments are lengthy. I want one shared definition of these helpers and leaner tests that still pin every documented result, with all recorded hashes left unchanged.

Right now the known-roots test defines a Solvers subclass that inherits Polynomial's constructors and re-exports SolveLinear, SolveQuadratic, SolveCubic and SolveQuartic. The identity test defines its own Solvers with an explicit constructor taking a non-const vector, plus a Multiply that convolves two coefficient vectors, lowest power first. The known-roots test builds its product polynomials with an inline loop that does the same job as multiplying by {-r, 1}. I'll move Solvers and Multiply into a shared PolynomialSolvers.h and include it from both files. The known-roots test always builds Solvers from a named non-const vector, so either constructor form works there.

Then I'll tighten the known-roots test. After Solve, every root is already compared element by element with the known root at 1e-12, or 2e-5 for degrees 3 and 4. The extra residual check, P(root) near 1.5 scaled by a coefficient bound, adds little on top of that, so it goes. The standalone evaluation and derivative test and the Horner checks in the Equation test are exact-value checks, which is what the bit identity is for. I think its hashed operations probably cover GetY, GetFirstDer and Equation::Polynomial, including the huge count read as negative. I need to confirm that before dropping the 0x80000000u case. The Equation test becomes just Bisection. The extrema case {0, -3, 0, 1} is the same polynomial as the trimmed-top case with the 1e-40 term removed, and both expect {-1, 1}, so keeping only the trimmed one loses nothing that case-specific.

The copy-independence check needs a home, so I'll fold it into the end of DocumentedCases using the line {3, -2} that SolveLinear already takes. SolveLinear must run first and still return 1.5. Then the copy check builds `original` from the line and overwrites line[0] with 100. It copies, assigns {0, 1} to the copy, and expects original.GetY(2.0) to be 3 - 4 = -1 and the copy's to be 2.

In DocumentedCases I'll replace the if-chain on coefficient length with a table of member pointers indexed by size minus 3, so it holds quadratic, cubic and quartic in that order. Taking &Solvers::SolveQuadratic gives a pointer of type void (Polynomial::*)(const Values&, Values&). Naming the solvers through Solvers is what makes the protected members reachable. The edge here is the index: every kClosedForm case must have exactly three, four or five coefficients, or the lookup reads past the table. The old else branch quietly sent anything else to the quartic. The current cases fit, but adding one with a different length would now be out of bounds rather than misrouted. The identity test's ClosedForms can use the same kind of loop over the three solvers, hashing roots after each call in the same order, so its recorded hash stays valid.

While I'm at it, the spectrum identity file has two nested boolean loops and a one-use HashPeak. A single loop over k from 0 to 3 with lls = k < 2 and decreasing = k % 2 == 0 gives true/true, true/false, false/true, false/false, the same order as before. Inlining HashPeak keeps the same field order, so those hashes hold too. The for_each rewrites of the scaling and Nasty fills in the polynomial identity test keep the element order, so the seeded rng draws are unchanged.

For checking, what matters is that every identity hash still matches its recorded value. That proves the shared Multiply and the solver loop changed nothing. The known-roots test must still recover the seeded roots at the stated tolerances, and the documented-case table must still pass, including the exact zero-tolerance cases where coefs[0] is -1.